The panel only notices the Tolka being plugged in or pulled out by polling a POSIX file descriptor from the HID hot-plug source. That does not carry over to a platform without such a descriptor. Hot-plug events need to reach the window thread on every platform, so that an attached Tolka still restarts its conversation.

Right now `HidProvider` builds a `QSocketNotifier` on `hotplug_.fd()` and connects `activated` to a lambda that calls `hotplug_.dispatch`. The lambda also filters out other HID devices. This ties the provider to a readable fd, and probably no such fd exists where device arrival comes some other way. I'll put the watching behind a helper in the window layer. It takes `hotplug_` and the callback and returns an owning `std::unique_ptr<QObject>`. Each platform can then choose its own mechanism, and the provider stays platform-neutral. The header's member becomes a `std::unique_ptr<QObject>`, and it no longer includes `QSocketNotifier`.

The dispatch lambda and the Tolka-only filter stay exactly as they are. The early return when `hotplug_` reports an error still leaves no watcher. `notifier_` is declared after `hotplug_`, so it is destroyed first and cannot fire into a dead source. A test should pin down that an event for the Tolka reaches the callback, that an event for an unrelated device does not, and that a failed hot-plug source gets no watcher.